The progress bar on the command line shows only a label and a percentage. Now that convert and snapshots take several inputs, the user cannot see which file or frame is being worked on. Warnings or notes printed while the bar is on screen also land in the middle of it and leave the terminal garbled. The bar should show a short detail after the percentage, such as "file 2/5, frame 10/32". Messages printed during a run should appear cleanly on their own lines, with the bar continuing below them.

Right now `ProgressBar::update` takes only a percent. It clamps and floors the percent, skips the redraw when the integer equals `shown_`, and then writes "\r label [bar] NN%". I want an optional `std::string_view` detail after the percentage. The skip check then has to compare the detail as well, so I keep a copy in a `shownDetail_` member. A view would dangle once the caller's string goes away. Because a new detail can be shorter than the old one, a plain carriage return would leave the tail of the old text on the line. I end the write with "\033[K" instead of padding with spaces, because padding would need the old length tracked and breaks on terminals of other widths. The two spaces before the detail go in only when there is a detail.

I also add `print`. It wipes a drawn bar with "\r\033[K", writes the line with a newline, and resets `drawn_`, `shown_` to -1 and `shownDetail_`, so the next update redraws even if nothing has changed. It does not check `enabled_`, so messages still come out under quiet. Both methods take the mutex so worker threads cannot interleave output. `finish` needs the same reset, or an update with the same value after it would draw nothing. The header default keeps existing callers of `update(percent)` building. A test should check that print resets the state so the next update redraws, and that finish does the same.